When an invoice's report to the tax authority (NAV) is left waiting, because the answer never came back, the main window gives no sign of it. The report is only settled when the user happens to open the invoices list, so it can stay unresolved for a long time. Meanwhile no new invoice can be reported. The window should show, over the tabs and whatever page is open, which invoice is waiting and since when. The program should keep settling such a report by itself while it runs. If the report ends unstored and the invoice is kept as a draft, the user should be told once why and where the draft is.

Today the main window's background work has three kinds, sync, status and orders, with one running flag each in `work_running_`. A report left waiting is taken up only as a side effect of the invoices' status query, which `StartSectionWork` starts when a list section is opened. So a user who stays in one section, or works in the document window, never gets the report settled. Nothing tells them why new invoices cannot be reported. A sync pass also always ends with refresh false, even when it brought cloud changes. I want to fix that alongside: compare the change token before and after `sync_start`, and refresh when it moved.

I'll add a fourth work kind, `report`, and grow the flag array to four. Its pool-thread body, `SettleWaitingReport`, calls the core's report settling and posts back whether it ended stored. A `QTimer` owned by the window drives it. It is created in the constructor, given an object name, and fires every 15 seconds (`kReportPaceMs`). The settling reads only a bounded part of the authority's records each time, so a steady pace fits better than one long blocking query. I could instead hang this on `StartSectionWork`, but that keeps the settling tied to navigation, which is the problem I am fixing.

The pace handler, `OnReportPace`, has to skip several cases: no core, an account switch in progress, and the navigation view hidden. It also stops before starting work when the document page has a save in flight, since that save settles its own wait and two settlers would race. It likewise stops for the DEMO account and when there is no pending report. Otherwise it starts `Work::report`, which StartWork's one-of-each-kind rule should keep from overlapping with itself.

Whether or not it starts work, each beat that passes the first three checks and each `WorkEnded` (when not switching accounts) call `ShowReportOutcomes`. That routine refreshes the notice and lets a waiting document page learn how its report ended. An invoice no page took back is then reported as a kept draft. For the notice I'll add a word-wrapped `TextBlock` over the tabs, hidden by default. `ShowReportNotice` fills it with the pending invoice's formatted number and the moment its report was written, and explains that no new invoice can be sent until it is known. It hides again when nothing is pending, and always for DEMO.

The moment needs a date-with-time helper, `moment_text`, and I'll declare it here. The unstored-invoice explanation becomes a free function, `unstored_invoice_text`, so page and window word the three outcomes alike: dropped, refused with the authority's message, or number taken. `ShowKeptDrafts` shows these once, naming each draft. It does nothing while another dialog is open, so the drafts wait for the next call. Afterwards it refreshes the list and starts a sync so the drafts get taken up.

Tests should pin down a few things. The timer exists under its name with the 15-second interval. The notice shows and hides with the pending report, and stays hidden for DEMO. No report work starts during a save in flight or an account switch. Each kept draft is told once with the right outcome wording. A sync that moves the change token refreshes the list.